Non-positive or non-finite resolving-power values should not flow into the refinement and profile code. While touching that area, the group-size line in `Binned` is wrapped across two lines for no reason and should read as one. This is a tidy-up only, and binning must behave exactly as before.

In `Binned` I compute `perFwhm` as `mid / resolution / step` only when both `step > 0` and `resolution > 0`, and fall back to 1 otherwise. The group size is `floor(perFwhm / binsPerFwhm)` clamped to between 1 and 1e6. A NaN resolution fails `resolution > 0` and gets the fallback. A positive infinite one gives `perFwhm` of 0, which the clamp raises to 1. So this function needs no new check. The guarding belongs where resolution values are produced or consumed: `ResolvingPowerProfile::At` falls back to the median when the fitted line is not positive, and `RefitCluster` returns early on a bad row resolution. I prefer that to adding checks here, which would duplicate an existing guard.

Here I only join the `group` declaration onto one line, which probably fits the formatter's column limit now. Nothing about the expression, the clamp bounds or the cast changes. No new test is needed for this file. Existing tests of `Binned` should pass untouched, and the behaviour tests belong with the profile and refit changes.